When a texture's upload raises (for example, a float format that needs the rectangle target on a persistent image), it raises again at every frame, because the failure marks the image as changed. It should raise once and then be left alone until the texture, its settings or its image actually change.

Worse, when one extra texture unit fails during apply, the units keep what was half applied. A texture matrix stays pushed and grows every frame, a matrix stays loaded, 2D texturing stays on, and a unit other than 0 stays selected. Earlier units are never unapplied. A failing frame should leave the units as they were, and the next frame should draw normally.

Right now `TGLTexture::GetHandle` wraps the upload in a try block. On any exception it sets `FChanges |= tcImage` and rethrows, so that the next call tries again. The existing recorded test pins this down: it loops over two attempts and expects both to raise "NV Float-type texture must use". The reasoning behind that was that the texture should not stay blank until something else changes. In practice, though, a format that cannot work raises on every frame forever. I would rather let the cleared change flags stand. The upload is tried once and then not again while nothing changes. After a new image (`Paint`) or new settings (`SetMinFilter`), it is tried, and raises, once more. The test gets renamed to match. It should check that a second `GetHandle` does not throw and does no `glTexImage2D` or `gluBuild2DMipmaps`. It should also check that each of those two changes brings the failure back, and that switching to `tfRGBA` afterwards uploads exactly once.

The second problem is in the multitexture path. `TGLTextureExItem::Apply` pushes and possibly loads the unit's texture matrix, then returns to unit 0 and calls `Apply` or `ApplyAsTextureN`. If that raises, the pop that `UnApply` would do never happens, so the stack gets one deeper every frame. `TGLTextureEx::Apply` loops over the items. If one throws, the items before it stay applied and nobody calls `UnApply` on them. Inside `ApplyAsTextureN`, the `glEnable` of the target and the loaded library texture matrix on that unit are also left behind, with the failing unit still active.

The fix puts each level in charge of its own cleanup. The item's pop sequence moves into a helper that both `UnApply` and the failure path use. The collection catches, calls `UnApply` (which only touches items that report themselves applied), and rethrows. `ApplyAsTextureN` undoes what it switched on for its unit and returns to unit 0. I prefer this to one big catch at the top. Only each level knows what it has done, and the exception still has to reach the caller so that the failure stays visible. Swallowing it instead would hide real errors.

There are edge cases. An item whose unit is at or above the implementation's count is skipped and never applied, so `UnApply` must leave it alone. The library-material path through `ApplyAsTexture2` does not go through the collection at all, so `ApplyAsTextureN` has to clean up by itself. Any matrix it loaded must end up not loaded, and texturing must be off. The state cache may still record a current texture for the unit after the failure. The test therefore resets it between cases rather than depending on it.

To check "nothing left", I am adding a helper called `LeftOnTheUnits` that replays the recorded calls. It tracks the selected unit, the matrix mode, a texture stack per unit with a loaded-or-identity flag at each level, and which units have `GL_TEXTURE_2D` enabled. It also reports a pop with nothing pushed. An empty result means the calls put everything back. It needs `<map>` and `<set>`.

The new test sets up units 1, 2 and 3 on an implementation with four units, and makes the middle one fail through an invalid mapping mode. A second case uses a library material with a non-identity texture matrix. In both, the apply must raise "Assertion failure", the failing call must leave nothing behind, and no item may report itself applied. After the mapping mode is restored, one apply and unapply must call `glTexEnvi`, and the combined calls must still leave nothing. A live Mesa test elsewhere checks the same thing on a real context: the stack depth, the active unit and `GL_TEXTURE_2D`.